The tests reach into the main window as though its controls were public members and assume a split or restore finishes inside the click. The tests should reach the window and its controls through a separate handle and wait for operations to finish. That way they stop depending on how the window class is laid out or how its work is timed.

In the F1 help test, the fixture's Create() hands back a MainWindow reference. The test calls show() on it directly and passes its address to QApplication::setActiveWindow and QTest::qWaitForWindowActive. It also reads sourceFileEdit straight off the window. The fixture is moving to a small form handle that Create() returns by value. The handle carries a pointer to the real window and the control pointers the tests need. So this test has to change to match. Window methods such as show() go through the arrow operator. APIs that want the QWidget itself take form.window. Control access such as form.sourceFileEdit keeps its shape.

I could instead keep returning the window and make the tests friends of it. That would keep the controls tied to the window class, which is what I want to get away from. The handle is copied, so it should only point at a window the fixture keeps alive and should not own it. The window has to be the real top-level widget, or activation will not register. This test starts no operation, so it probably needs no wait like the action tests now use. What it must still pin down is that F1 with focus anywhere in the window asks for the help file beside the program.